Wildcards in `--base` are taken literally today. `paks add` and `paks hash` expand `*` and `?` in a file's name themselves, because the Windows shell leaves them alone (and so does a POSIX shell when they are quoted). `--base` on `verify` and `mkupdate` does not do this. So `--base old?.pak` looks for a file with that literal name instead of every old pack that matches. `--base` should expand the same way, with each match counting as a base of its own. A pattern that matches nothing should fail with a clear message. The help text should say that `--base` expands too.

Today the options table in OptionEntry records a name, whether the option takes a value, and whether it may repeat. After `parse` fills PaksArgs, `main` goes straight on to `paks_set_names` and the command. Nothing touches option values. So a `--base` value reaches `paks_verify` or `paks_mkupdate` exactly as typed. Positional files for add and hash already go through the project's own expansion, probably `paks_expand_files`, which this code calls with a list of patterns, a base directory and an output vector. Options were never routed through it.

The cause is simply that there is no step for option values. I don't want to special-case `--base` by name in each command. I'll add a `files` flag to OptionEntry next to `repeatable`, and set it on `--base` in both the verify and mkupdate entries. Then one pass after parsing can expand every option marked that way. Only repeatable options make sense here, because a pattern can yield several matches and each one becomes its own occurrence. The flag's comment should say that.

The pass walks `args->options` in order and copies unmarked options untouched. For a marked option it expands the single value against "." and pushes one option per match with the same name. Options stay in their original order, and where a pattern matches several files they come in whatever order `paks_expand_files` gives. That matters if base order means anything to mkupdate. I'll build a new vector and swap it in rather than edit in place.

Edge cases. A pattern with no match should not silently drop the option. I'll record PAKS_FAILED for that pattern and keep going, so every bad pattern gets its own line (the failing call probably prints it), and return failure at the end. `main` then returns PAKS_FAILED. That is exit 1, not usage 2, which matches how add and hash treat a missing file. A file whose real name contains `*` or `?` should still be taken as it is, which I expect the shared helper already handles. The pass runs after the `-1` help return and after parse errors, so `--help` and usage mistakes never touch the filesystem. It also runs before `paks_set_names`. I should check that matching bytes from the filesystem doesn't depend on the code page being set first, since the positional expansion probably runs later.

The general help text needs `--base` added to the list beside add and hash. I'll rewrap the paragraph and keep the meaning the same. The per-command usage strings already show `--base` as repeatable, so they can stay.

A test should reuse the delta test's two old packs. `verify delta.exe --base old?.pak` should exit 0, which shows both matches were accepted as separate bases. A pattern like `older*.pak` that matches nothing should fail with "no file matches". That pins both the expansion and the error path, next to the existing `hash old?.pak` check.